When the printer's line hangs up or its adapter is pulled in the middle of an upload or firmware download, the direct print window can count the job as fully sent, though the bytes still queued for the line are lost. Also, a status line the printer sends unprompted is taken as the answer to a clock read. Both should be reported to the user as failures.

Today the port's failed signal calls PortClosing(port.outputPending()). outputPending asks the kernel how many bytes it still queues, and after a hang-up that request fails, so the kernel's answer cannot be trusted. Whatever the kernel held is lost anyway. On failure I will decide from what the session itself knows instead: our own buffer still holds bytes (bufferHolds), an upload is still underway (uploading()), or a reply is still waiting on the sent confirmation (m_replyWhenSent). Any of these means the job stops and the user is told. kernelQueued should return an optional, and outputPending should treat an unknown queue as holding bytes, so that ClosePort stays on the cautious side too.

For the clock, replyEnded only checks that reply() is non-empty, and ClockText just takes the first 14 bytes. I will make ClockText look for the clock's layout at the start of any line, which is five digit pairs with a printable non-digit between each. Then a clock read counts as answered only when that layout is found. The fuzz harness's check needs updating to match. Tests should cover a status line that comes before the clock, a status line alone, a short clock, missing separators, a line end used as a separator, and a clock that does not start a line.